The comments on the JACK library wrapper no longer match how it behaves. openClient() is documented as returning nullptr, but it returns a Client whose handle may be empty. The note on kept clients is also badly wrapped. Readers should find the wording accurate before touching the PipeWire reuse path.

openClient() returns a Client made of a handle and its events, not a pointer. Its comment still says it gives nullptr when no server answers, and callers such as JackDevice already test taken.handle against nullptr. I am rewording it to say there is no handle, which is what those callers check. The block describing PipeWire's layer says a released client is deactivated, stripped of its ports and kept until the next openClient() of the same name. Its lines wrap unevenly, so I am refilling the paragraph without changing its meaning.

The same tidy-up reaches the code around kept clients. In JackDevice the callback comment claims closing a client ends its callbacks. A kept client is not really closed, and the next holder sets its own callbacks, so that comment needs correcting. JackDevice also returns early when openClient fails on a retry. That return probably leaves the channel names and ports from the failed attempt in place. Clearing them right after closeClient and leaving the loop with break avoids that. A test should make a retry's openClient fail and check that the channel lists come back empty.